When a window waits for input, the helper that ends the topmost window can close the wrong one. If a game window was loaded last, it skips past it and unloads whatever lies beneath, such as a dialog or the launcher. Only the window loaded last should ever close.

Right now `EndTopmostWindow` calls `QuitGames` and then walks `platform::LoadedForms()` from the back. It unloads the first form that is not a `GameWindow`. That rests on the idea that a game window is never the last one loaded while something waits for input. When a game window is on top, though, the walk steps over it and unloads an older window, probably the launcher or a dialog underneath. That window is not the one waiting, so whatever state it holds gets torn down while the game is still leaving through its loop.

The fix is to look only at `loaded.back()`. If it is a `GameWindow`, I unload nothing, because `QuitGames` has already asked the game to leave and its loop, which runs below the wait, will unload it. Otherwise I unload that last form. I also need an empty-list check before calling `back()`. Tests should cover three cases: a dialog on top of a game, where the dialog is unloaded; a game window on top of the launcher, where the launcher stays loaded; and no loaded forms, where nothing happens. I should still check whether any caller relied on the old skipping behaviour.